In the file list dialog, pressing Enter while the list has focus accepts the dialog with whatever file happens to be selected and closes it. Enter in the list should choose nothing and leave the window open. A double click should still choose, and Enter on a focused OK button should still take the file.

Right now the constructor calls OKBitBtn->setDefault(true). In a QDialog, a default button catches Return pressed anywhere in the dialog, so Enter in FileListBox clicks OK and the dialog returns the current selection. That is easy to hit by accident. Dropping setDefault alone is not enough, because QDialog still treats push buttons as autoDefault. The first one that takes focus would become the default again and keep catching Enter. So I call setAutoDefault(false) on both OKBitBtn and CancelBitBtn. With that, no button claims Return from the list. A button that has focus still reacts to Return itself, so keyboard users can tab to OK and press Enter.

The test needs a file selected in the list. With focus on FileListBox, pressing Return should leave the form visible. With focus on OKBitBtn, pressing Return should close the form with result 1 and the selected file in SelectedValues. I also want to check that Escape-to-cancel and double click are unchanged, though that probably lives elsewhere.